The prompt line under the item request grid doesn't read the same in the pharmacy and supply request windows. The wording also differs from what users know. Moving onto a typed-in row's description or the amount blanks the line, leaving no guidance. Both windows should show the familiar texts for code, dosage, quantity and remarks. Columns without a prompt of their own should keep the last one.

Today setPrompt in ItemRequestWindow switches on the column. It has a description prompt of its own. For icDosage it picks "Frequency Code" or "Dosage Code" depending on m_kind.supply. Any other column falls to default, which clears lblMessage. So users see wording that differs between frmPHEntry and frmCSEntry, and an empty line whenever the box stands in the description of a typed-in row or in the amount. I'll have the supply window's frequency take the dosage wording. I'll reword quantity and remarks to the expected texts, keeping "Addition Remarks" exactly as users know it. The description case goes away, and default just breaks, so the previous prompt stays.

I could have written a description prompt. But the expectation is that it keeps the last one, and dropping the clear is simpler. A test should walk each window and check lblMessage after every Enter. In the pharmacy window that means code to dosage, quantity, remarks and back to code. A typed name then lands on dosage. In the supply window it goes code to quantity, remarks and back to code.